The card and pay commands of lumora-cli no longer build, because the config and day-log headers they include have moved out of app/ into appcore/. The command sources need to follow that move. While they are being touched, they should also be brought into line with the project's formatting rules, which use a narrower line width than this file currently has in places. The goal is a clean build and sources that the formatter leaves alone. Usage text, help strings, card checks and payment behaviour must stay exactly as they are today.

This file holds two CLI commands. RunCard checks a brand, number, month and year the way the order form does. RunPay makes one payment through the card gateway and prints the reply fields followed by the billing status, transaction details and transaction code. Both are registered through LUMORA_CLI_COMMAND. The file currently includes "app/Config.h" and "app/DayLog.h". Those headers now live under appcore/, so the old include paths break the build. The fix is to point both includes at "appcore/...". The net/ and platform/ includes stay as they are.

The other CLI sources, for order, config and image, need the same include change, so I will do them all together. In the config command's source, the ini key type is also now spelled CIniKey instead of SIniKey. That is probably part of the same reorganisation, and it needs a look to confirm there are no other uses left. The build's include directories also probably need a check, so that appcore/ resolves from tools/cli.

The rest of the work is layout only. Several lines run past the project's column limit: the long condition in ParseExpiry, the card usage fprintf, kPayUsage, the final printf in RunPay, and the two LUMORA_CLI_COMMAND registrations. I could add clang-format off markers or raise the limit for this directory. I would rather reflow the code to the project's rules, because every other CLI file is being reflowed to the same width and exceptions would drift over time. In the other files, one-line if/else statements also get split onto separate lines, and that needs the same treatment wherever it appears.

The risk sits in the string literals. The usage text and the help strings are built from adjacent literals, so any split must keep every character and every space exactly where it is. In the card usage, "MONTH " has to keep its trailing space before "1-12; YEAR e.g. 2030\n". In kPayUsage, the split after "TestUrl, " must keep the space before "CaFile)\n". For ParseExpiry, reflowing the condition must not reorder or change any test. The slash check comes first and short-circuits before either substr call. Then both ParseInt calls must succeed, and the month must be between 1 and 12, with year < 2007 still rejected. Breaking the condition across lines only changes where the || operators sit.

The registrations move to a layout where the macro's arguments start on a new line. The command names "card" and "pay", the help text and the function pointers &RunCard and &RunPay all stay the same. The RunPay printf keeps its three arguments in the same order: billingStatus, transactionDetails, transactionCode.

For testing, the build going green again is the main signal. Beyond that, I want a check that the usage output of card with bad arguments, of pay, and the CLI's command list are byte-identical to before, since those are the places a bad literal split would show up. A card-check case with an expiry such as a month of 13 or a year of 2006 should still be rejected. Running the formatter over the file afterwards should produce no further changes.